Index orders can't be named or picked by name. ORDCREATE ignores its second argument, the order name. ORDSETFOCUS accepts only a number and returns a number. ORDNAME and ORDNUMBER don't exist. Clipper-style programs that create an order under a name and later switch to it with ORDSETFOCUS("name") therefore fail.

The wanted behaviour: a name given at creation is kept in the NTX file, so it survives a reindex and a reopen. An order with no given name is known by its file's base name, in upper case. Names match without regard to letter case.

Today ordcreate passes a[0], a[2], a[3] and a[4] into create_index and simply drops a[1], the order name. ordsetfocus only acts on a numeric argument and returns the old order number. Nothing lets a program ask for an order's name or look one up by name.

The name has to live in the index header. If it were held only in memory, DBREINDEX and a later ORDLISTADD would lose it. I'll add an order_name field to NtxHeader and store it at offset 538 in a 11-byte slot: ten characters plus a NUL. create_index stores the name in upper case, cut to ten characters. reindex must copy the header's name back into the rebuilt spec, or a rebuild would erase it. WorkArea gets order_name(n) and order_number(name). order_name(n) returns "" when out of range; otherwise the stored name, or else the file's base name with no directory or extension. order_number matches in upper case, and a blank name never matches. create_index takes the name as a new parameter, and dbcreateindex passes nil because it has no name. ORDSETFOCUS accepts a number or a name and returns the previous order's name instead of a number. ORDNAME with no argument gives the current order's name, and ORDNUMBER with no string gives the current order's number.

The test should create one order named "Qty" and one with no name. It should check that the unnamed one reports BY_AMOUNT, and that ORDNAME(3) is empty. It should check that ORDNUMBER("qty") finds the order regardless of case, that ORDSETFOCUS returns the old name and switches focus, and that ORDSETFOCUS(1) works by number. Finally, after DBREINDEX and a close and reopen, the name QTY must still be read from the file.